Several test suites each keep their own small helper that lists the names in a folder, so a test can check that nothing temporary is left behind. The copies differ: some return a sorted list, one returns a set, and one test skips sorting and relies on directory order. The datafile tests also pull their working-folder fixture from a header local to one test directory. I want one shared way to list a folder and one shared datafile working folder that every suite uses. Then these checks behave the same everywhere and the copies stop drifting apart.

In the registry tests a file-local `Names` walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The tests then compare it with literal lists such as {"old", "plu.bak", "plu.f"} or {"source", "target"}. Most tests here build a `WorkingFolder` from "WorkingFolder.h". Others do the same work in their own way. The IniFile fixture has a `FolderEntries` member that is really the same sorted walk. The receive-dialog tests define a `FolderNames` that returns a `std::set`. The program test fills a vector by hand and does not sort it. That is only harmless while the folder holds one entry.

The cause is plain duplication. Each suite wanted "what names are in this folder" and wrote it again. Because the copies differ, a snapshot taken in one suite is not the same kind of value as one taken in another. I will move one helper into the shared support code, probably next to `FileBytes` in "support/Files.h". It returns the names as a sorted `std::vector<std::string>`. Every call site becomes `FolderNames(path)`.

I pick a sorted vector over a set because most existing expectations are already sorted vector literals, and they keep working without edits. A directory cannot hold the same name twice, so a set adds nothing except a different type. In the receive tests, `namesBefore` changes from `std::set` to `std::vector`. Their before-and-after comparison still holds, because both sides are sorted the same way. Sorting inside the helper also fixes the program test's hidden reliance on iteration order, should that folder ever hold more than one name. The same suite reads files through a local `ReadFile`, and I will switch that to the shared `FileBytes` for the same reason.

For the working folder, I will replace `WorkingFolder` with `DatafileFolder` from "support/RecordStore.h". It should behave as the old fixture did, though I still need to check that against the old header. The tests depend on it: they write "prefs.f" by relative path and `mkdir("3.7.z")`, so the fixture must switch into the temporary folder and restore things afterwards. It must also still expose `File` and `Path`. The unwritable-folder test chmods `Path()` to 0555, so teardown has to cope with a read-only folder as before. The registry tests also depend on the shared datafile objects being closed between cases, so `GetDataFile` hands out fresh objects per test. I have to check that the new fixture keeps that guarantee, since the old one probably provided it.

The other suites that include "WorkingFolder.h" change too: the datafile-operations and preferences tests switch to the new header and class. After that, I can drop the old header and its build entry once nothing refers to it. The IniFile test's include moves from "base/TempFolder.h" to the support files header. `TempFolder` must then be reachable from there, so I will check where it now lives. Some registry tests use `folder` without it being a `DatafileFolder`, and those have to keep compiling with the shared helper.

No new test is strictly needed, because the existing assertions already exercise the helper. They pin down two things. The listing must include every entry, even stray temporary files, or leftover-file checks would pass wrongly. And it must come back sorted, so that comparisons like {"plu.bak", "plu.f"} hold whatever order the filesystem returns. Running every affected suite, including the death tests, will show whether the fixture change changed anything else.